The settings store quietly defaults to the real POSIX file system whenever a caller leaves it out. This makes it easy to build a store that bypasses whatever file system the surrounding code was given, as test doubles or supervisor services do. Every caller should have to say which file system it uses.

Today SettingsStore's constructor is explicit and takes a platform::FileSystem& that defaults to platform::posix_file_system(). Callers such as stored_poll_minutes and the lock-order test here write SettingsStore(root.path()) and get the real file system without it being visible. The same thing happens in the migration fixture and the legacy-path test. Nearby code is moving the same way: install_store_open and real_install_fs now take a clock explicitly, and AdoptionWatch carries services instead of a default file-system pointer. I am dropping the default on fs and keeping working_dir defaulted to ".", because that default is harmless. With two required arguments, explicit no longer earns its place, so I am removing it too.

In this test file, every construction of the store now passes platform::posix_file_system() explicitly, which keeps its behaviour the same. Any caller I miss will fail to compile, so the build will list the remaining sites. The existing assertion that working_dir() is "." still pins the default that stays.